By-name node commands copy the name out of the request before calling the engine, and every node name pays for that copy. Names sent as JSON strings should reach the engine without a copy. Non-string names should keep today's text conversion and errors. Tests should pin this behaviour down.

Today the by-name branches of PlaceNode and UpdateNodeCoords read the name with Args::Text, which builds a std::string for every call. When the argument is a JSON string, the bytes already sit in the parsed request, so I can hand the engine an absl::string_view into it. For other kinds (numbers, booleans, null) there is no string to point at. Those still go through Text and are kept in a caller-owned storage string, and the view points there. Both forms converting non-strings the same way keeps the error texts unchanged. An object still fails with "Expected a text but got an object".

The dispatch tests should confirm that nothing visible moves. A double name 2.5 still reaches the engine as "2.5", and true as "true". A long name must arrive whole, not cut at some small-buffer size. GetNodeIndex still answers 5 for "S1" and -1 for null. GetNodeMask with {} gives the annotated argument error.